When the "quit when last page is closed" preference is on, closing the last page in a frame should close that whole frame. Instead, the frame stays open with a fresh page, which ignores the user's explicit preference. Other open frames must stay untouched.

Right now, closing the last page resets the frame under the next name and leaves it open. The existing test, ClosingTheLastPageResetsItUnderTheNextName, pins that down. The close path probably never checks g_CommonPrefs.quitLastClosed. I want that flag to decide what happens after the last page goes: reset the frame as today, or close the frame itself. It should only affect that one frame, not quit the application. I'm not triggering a full quit, because QuitClosesOnlyItsOwnFrame shows that even quitting is meant to be scoped per frame.

The unsaved-changes prompts still have to run first. If the user cancels, nothing should close. The test sets the preference, opens two frames and edits the second. It answers wxID_NO twice and sends wxID_CLOSE. After settle(), it checks that exactly two dialogs appeared, that the frame is closed, and that FrameList::Get().Count() drops to 1. I still need to check why two prompts come up rather than one. The test fixture probably has to reset quitLastClosed between tests so the flag doesn't leak into other tests.